The monitor control panel dialog handles rows and a few pages of its own. The Power and Cooling, Video input, picture and size reset, uniformity and calibration, Tile matrix, and IR remote pages have no working behaviour. Users need to switch displays on and off, set power and cooling delays, choose inputs, reset settings, set up tile matrices with frame compensation, and send IR remote codes from this dialog to the selected displays, with state read back and failures shown in the status line.

Today the constructor sets up two single-shot timers, one for the slider and one for the spinbox, and connects them to their timeout slots. It then calls add_row_items and fill_own_combo_boxes, so nothing prepares the power, video, tile-matrix or IR pages. I am adding an init step for each page group: init_power_page, init_video_pages, init_tile_matrix_pages and init_ir_page. They run after add_row_items and before fill_own_combo_boxes, probably so they can rely on the row setup and so the combo boxes they change are filled afterwards. The tile matrix's horizontal and vertical monitor spinboxes, and the frame compensation double spinboxes, need the same debounce as the existing spinbox, so that each keystroke does not send a write to a display. I am giving each of them its own single-shot timer, tile_matrix_spinbox_timer and frame_comp_spinbox_timer. Reusing spinbox_timer would let one control's pending write override another's. Both timers are constructed with the dialog as parent, are included in the single-shot loop and are connected to their timeout slots.

The header needs matching declarations. It also needs a run_jobs that can close immediately, and a read_row_page that returns the page_reading for read_page_extras. Tests should check that a power-off from the dialog reaches the simulated display, that the power state label reads "Off", and that the status line stays empty. They should also check that the power-on delay label starts at "0 seconds" with a slider maximum of 50, that a refused switch shows its code and no state, and that a garbled reply leaves sensible UI.